Each session test that runs under a window manager carries its own copy of the same event-pumping wait loop: one waits until a condition holds or a timeout ends, another just pumps events for a set time. In the viewer session test this copy is called ViewerSettleUntil, and other files have it under other names. The copies can drift apart, and each new session test needs another. I want every session test, the viewer's included, to use one shared wait, with the same behaviour as today.

In the viewer session test, ViewerSettleUntil runs a loop for up to the timeout. Each pass calls QApplication::processEvents, returns true as soon as the condition holds, and otherwise sleeps 20 ms. When the time runs out it checks the condition one last time. ViewerFramedAndSteady uses it with a 15000 ms limit. Two other calls pass a condition that always returns false, as a plain wait of 1000 ms or 500 ms. The same body appears as FirstPageSettleUntil and as an anonymous-namespace SettleUntil elsewhere. A timed-only variant appears as BatchSettle, PlacesSettle, SettleFor and others.

The shared condition wait will be SettleUntil, and the timed one Settle. Both probably live with the test support code, since the file that already had a local SettleUntil includes TestSupport.h. That local copy has to go, or it would clash with the shared one. I still need to check that the viewer test's includes bring the shared helper in. For the two always-false calls I keep SettleUntil and its timeout, not Settle. The shared body is the same loop, so the timing and the effect on ViewerFramedAndSteady stay as they are.

The duplicated xprop stacking readers are probably moving to XSession::StackingOrder at the same time, but this file does not use them. No new test is needed. The existing viewer session test has to build against the shared helper and still pass. That shows the panel's corner position, the second document's first page, and the title check still see the same settled state.